The character generator has no place to see a character's relationships. It only has the four attribute tabs and a notes tab. Writers want each character's relationships on a tab of their own, kept with the character, so that a character and its ties to others are handled as one record.

Right now CharacterWindow builds four attribute tabs and a notes tab. It passes RecordWindow an inline Setup for the "character" table, which gives the field names, navigation captions and the first-record message. Nothing in that setup ties relationship rows to a character. I'll add a sixth tab holding a RelationshipList, with the accessible name "Relationships", created in its own createRelationshipsTab next to createNotesTab. The window keeps a pointer to that widget in the header, and the class comment now describes six tabs.

The relationships should probably follow the character when it is deleted or renamed. So the Setup needs otherLinks set from Relationships::characterLinks(). That no longer fits in the constructor's brace initializer, so I'll build the Setup in a small helper function first. The tab order chain also has to take in the new list.

A test should check three things: the tab exists under its caption, the list is reachable by tab order, and deleting a character takes its relationship links with it.